When the read-only-folder test runs as root, it drops the child process to an unprivileged user. If the temporary folder sits somewhere that user cannot traverse, such as a TMPDIR under /root, the test fails confusingly. It should skip with a clear hint instead.

Today the test checks whether it runs as root via geteuid. If so, it installs a child process modifier on receiver.process(), probably to switch to an unprivileged identity between fork and exec. Nothing checks whether that identity can actually reach receiver.folder() and markers.path(). When TMPDIR points under /root, or any ancestor lacks the search bit for others, the child cannot open its files. The test then fails for reasons that have nothing to do with read-only folder behaviour.

I add a small helper in the anonymous namespace next to makeTree. It starts at the absolute parent of the path and walks upward with QDir::cdUp. At each step it calls stat and requires S_IXOTH, returning false on any stat error. I check only the ancestors, not the folder itself, because the test sets that folder's mode on purpose. I don't try to chmod the ancestors, since changing /root's permissions from a test would be intrusive. Only the root path needs the check, so non-root runs behave as before. The skip message names the workaround, TMPDIR=/tmp. Running as root with TMPDIR under /root should now skip instead of fail.